The "it is not a regular file" wording in OpenRegular's read error is a literal written inline. Other code that reports or checks the same condition can drift from it. I want one shared reason text so every place that emits or tests this reason says exactly the same thing.

OpenRegular opens a path and checks that it is a regular file. When the descriptor is valid but the target is something else, it sets a kIoError status whose message is "Cannot read \"<path>\": it is not a regular file". Any other caller that reports this condition, or a test asserting on the message, has to retype that fragment. A small typo would then quietly break consistency. I plan to add a shared io_reasons header with a kNotARegularFile constant and build the message from "Cannot read \"" + path + "\": " + kNotARegularFile. A new helper that formats the whole status would also work, but the reason is the part other call sites probably share, while the prefix differs per operation. So I keep only the reason fragment shared.

The constant has to hold exactly "it is not a regular file" so the text users see stays the same. Its type must concatenate cleanly with std::string. The ENOENT and other errno paths below stay as they are. I should search the project for other hardcoded copies of the phrase and point them at the constant. A test should open a directory and check the status code is kIoError and the message is the path prefix followed by kNotARegularFile.